A show in the stations view cannot be kept for offline listening today. The right-click stream menu only copies links. It should also offer to keep the show offline or, once it is kept, to forget that copy, never both at once, so people can listen without a connection.

StreamMenu currently opens menu 114 at the cursor with OpenPopupMenu, and that menu holds only the two copy-link commands. Menu 114 is gaining a separator plus commands 40037 ("Keep for offline listening") and 40038 ("Forget the offline copy"). Showing both together would be confusing, so the panel has to know which shows are kept or being kept. I'll keep a set of (stationId, streamId) pairs in the panel. A SetKeptOffline setter fills it, probably driven by the keep-progress messages, and IsKeptOffline reads it. StreamMenu then hides whichever command does not apply.

The other option is a second menu resource for each state. I'd rather give OpenPopupMenu a span of command ids to hide. It drops the matching non-separator items and passes the same span to the native popup path. The copy commands stay as they are. A test should open menu 114 with 40038 hidden and check that four items remain, with 40037 last, and that the height counts three items and one separator.